A component that keeps a pointer to another component it does not own, such as a camera or a data source, has to override Notification and clear that pointer by hand when the target is freed. If the override is forgotten, the pointer dangles. I want a reference a holder can declare as a member that links itself for free notification and becomes null once the target is freed. The holder's own Notification override must still see the old value when it runs.

The form writer also needs a way to ask a component which components to write nested inside it. The header comments should state the real destruction order and the naming rules, so component authors can rely on them.

Today TComponent offers mutual free-notification links through FreeNotification and RemoveFreeNotification, and a virtual Notification that by default forwards to the owned components. When a linked component is freed, each partner gets Notification(freed, opRemove). Nothing clears the partner's pointer, though. Every holder stores a raw pointer and has to override Notification to compare and null it. That boilerplate is repeated in every component with a cross-reference, and missing it once leaves a dangling pointer that only shows up when something else is freed first.

I'll add a small watched-reference template that lives inside the holder, is built with the holder's this, and registers itself in a list on TComponent (FRefs, behind a non-template base with a virtual Released). Assigning a non-null value calls the holder's FreeNotification with the target, so the existing mutual link does the delivery. A static Notify delivers Notification to the target component and only then runs ReleaseRefs on it. That order is deliberate: an override may need to compare AComponent against its stored reference or do cleanup through it, so the reference is cleared right after the override returns, not before.

I considered shared_ptr and weak_ptr, and dropped the idea. Components are owned by their owner and freed with Free or by their owner, and they can be members or live on the stack. Shared ownership does not fit that model.

A few edge cases need care. The reference's destructor removes itself from the holder's FRefs. Because it is a member, it is destroyed before the TComponent base, so the vector is still alive. Assigning nullptr only clears the value and leaves the link in place. That is harmless, but Released must check for a non-null value and compare through TComponent*. Reassigning the same target calls FreeNotification again, so I need to check that the link list does not gain duplicates. The default Notification forwards to owned components, and that forwarding must go through Notify too. Otherwise references held by owned components would be notified but never cleared.

RemoveNotification becomes RemoveFreeNotifications, which handles tearing down all links during destroy. I'll spell out the order in the header: Destroying sets csDestroying here and in owned components, then linked components are notified, then owned components are freed last first, then the component leaves its owner.

For streaming, I'm adding virtual GetChildren, HasParent, GetParentComponent and SetParentComponent. By default the root lists the components it owns in creation order and others list none, so parented components can override them.

Other changes go along with this. IsValidIdent is exposed for name checks. Comments note that names compare case-insensitively and that the empty name never clashes. Elsewhere, property metaclasses now fill their table lazily, so a property can name its own class, which a reference to another component of the same class needs.

Tests should pin down several things. The holder's override sees the old pointer and the reference is null afterwards. A reference held by an owned component is also cleared. Freeing the holder first leaves the target fine. Destroying the reference unregisters it. GetChildren on a root yields the owned components in creation order. Renaming to a name differing only in case raises "A component named %s already exists", and the empty name is allowed.